The analysis mode, the plain-method hint and the poly retuner each decide on their own which MIDI channels need several pitch bends at once. Nothing ensures they agree on real input files. A user who is told "chords" by one and gets different behaviour from another would be misled. The three should report the same channels.

The RealFilesPassTheChecker test already runs every real file through the poly retuner. It checks the result and compares off-pitch and missing notes against the report's approximate, ended_early and dropped counts. It never compares retune_poly's view of which source channels need chords against what retune::analyze reports, or against what driver::plain_method_hint says. I'll add that check inside the same per-file loop, so every real file exercises it with the same poly() settings and a meantone KeyTable built from kMeantone. The test needs to include retune/analyze.h.

I'll build a 16-bit mask from report.sources[c].most_bends > 1 across the 16 channels. Analysis.chords should equal that mask exactly, not just be nonzero when the mask is. The hint should mention "chords" exactly when the mask is nonzero, so I'll compare the two booleans and catch a stray hint as well as a missing one. A file with no chords at all is the edge case: the mask is zero and the hint must stay silent.